WritePrivateProfileStringW always writes a new file beside the target and renames it over the target. Several cases go wrong because of that. A symlink stops being a link, and its target never gets the value. A hard-linked file splits off from its other names. A read-only file gets written anyway. A file in a read-only folder cannot be written at all. Writes should behave like the system call: the file keeps its mode, its link and every one of its names.

Right now every write goes through core::ReplaceWholeFile, which writes a temporary file beside the target and renames it over the target. That gives the guarantee the header promises, that a failed write leaves the file as it was. The cost is that the rename swaps in a new inode. A symlink at the path is replaced by a regular file, and its target stays stale. Other hard-link names keep the old contents. The file's write permission is never checked because only the folder matters for a rename. And a writable file in a read-only folder fails, since the temporary file can't be created there.

I'll keep the replacement for the common case, where it is indistinguishable from writing in place. I'll add a check, ReplacementKeepsTheFile, that uses lstat. It is true when the path doesn't exist yet (ENOENT). It is also true for a regular file with st_nlink == 1, where faccessat with AT_EACCESS grants W_OK on the file and W_OK|X_OK on its folder. The folder is the text before the last slash, "/" for a root-level file, and "." when there is no slash. In every other case I'll call core::WriteWholeFile instead. It follows links and writes every name, and opening a read-only file fails with EACCES. That EACCES goes through the existing errno mapping, which should give error 5; I still need to confirm that ErrorFromErrno maps EACCES to access denied. I'll serialize once into a local so both branches write the same text. The header comment also needs a note on the fallback.

A test should cover five cases: a regular file, a read-only file (refused with ERROR_ACCESS_DENIED, but written when running as root), a writable file in a 0555 folder, a hard-linked file, and a symlink. For each case it checks every name's contents and that the link is still a link afterwards.